CompactNameSearch offers three overlapping ways to get the same per-name offsets: two find_all overloads and a free compact_find_names helper. The surface is larger than it needs to be. Trim it to one vector-returning find_all and the FoundNames one, with unchanged answers.

Today the vector-returning find_all builds a local vector and hands it to a second overload, which takes a vector pointer. That overload runs the FoundNames search, clears the vector and pushes one offset per name up to next_given_.size(). compact_find_names is only CompactNameSearch(names).find_all(data, size). The pointer overload's case for reusing storage across files is weak: it clears and refills every call, and callers that care about per-file cost should probably use FoundNames, which resets in proportion to what was found. I'll fold the pointer overload's body into the returning find_all. I'll drop the free function and its header declaration, and move the note about the one map allocation and the group-at-a-time fallback onto the FoundNames overload, which is where that work happens.

Other callers of the removed overload or of compact_find_names still need a look. The WorkedCases test switches to CompactNameSearch(views(names)).find_all. It should still pin down that results match the per-name one-by-one search and the results with 0 passed as the second constructor argument.